Auditioning a sound in the editor renders the whole preview offline, synchronously, on the UI thread, inside the call that triggers it. A long or heavy sound can stall the frame and make the editor stutter. Audition rendering should instead run within a bounded per-frame time share, together with the bench previews, so the UI stays responsive. Tests still need to be able to wait until every pending render is done before they check audio or pictures.

Today EditorView::audition flips auditionIndex_ to pick one of two auditionBuffers_. It takes the currently published sample snapshot from host_.samples, or null if none is published. It calls ob::renderSoundOffline at kAuditionRate for kAuditionFrames with the given level, then scales the buffer by clampedGain, which maps NaN and non-positive gains to zero and caps the gain at kMaxAuditionGain. Finally it publishes the buffer to host_.preview with a ratio of kAuditionRate over the host rate, falling back to kAuditionRate when hostSampleRate is unset. All of that happens at once, however long the sound takes. I am moving this into an audition_ member built from the host, so audition() only calls audition_.start(sound, level, gain). The frame then drives the work via runRenders, which takes a RenderBudget from renderShareMs_ and hands it to audition_.run and then, when the bench page is showing, to the bench previews.

The clamp, the snapshot choice, the rate ratio and the double buffering (so the preview player never reads a buffer being rewritten) all have to move with the render into the new class. That is why the renderSoundOffline include and the clampedGain helper leave this file. audition_ must be constructed before anything that might audition; it needs only host, so the initializer order is fine. Other changes go with this: rendersPending and finishRenders, which drain on demand, and a test rig that sets an infinite share and offers framesUntilRendered. Tests should check that an audition under a small budget spreads over several frames and still publishes the same clamped, scaled buffer. They should also check that a second start before completion replaces the first.